Whether a hub connection uses TLS is decided by the lookup's display name: a name containing "SSL" means TLS, and "Manual" means TLS by the port list. Renaming a lookup therefore silently changes how its hubs are reached. Each lookup should state how its hubs are reached, so names are only labels.

Today ConnectionManager::chooseSsl receives the lookupName carried on the announcement payload. It returns true when the name contains "SSL". For "Manual" it checks the port against /General/SSLPort, and for everything else it returns false. handleLookupStateChange likewise compares the name to "Manual" to decide whether to read the port list. All of this ties behaviour to a user-visible string: "bonjour ssl" in lower case does not match, and any new lookup would have to pick its name to get the right transport. I want the announcement payload to carry an explicit transport value, defaulting to Plain, next to host, port and lookupName. The three cases are Plain, Tls, and TlsByPort for the manual list.

Each LookupService is constructed with its transport and stamps it onto every announcement. The "Bonjour SSL" service passes Tls and ManualLookupService passes TlsByPort. chooseSsl then switches on the transport instead of parsing the name. The static postAnnouncement also needs the transport, because callers like the tests use it directly. Tests should check that Tls always chooses TLS, and that TlsByPort follows the port list, including odd entries such as empty pieces or "x". The name-casing case no longer applies.